At present, `validate_wrap_unwrap_template` returns `ERR_INVALID_INPUT` when it is called with no template. An absent wrap or unwrap template sets no attribute, so it cannot break any rule, and it should pass with 0. The same goes for a template head that carries no attributes.

Right now `validate_wrap_unwrap_template` rejects a null `pObj` before it does anything else. Only after that check does it read the head's size at offset 8, and that size bounds the walk. A caller that has no template to send gets an error even though nothing was set. A validator should refuse only content that breaks a rule, so the null check should return 0 instead. The head-size check stays as it is, so a head stating an impossible size is still refused before anything past it is read.

An empty object, meaning a head with zero attributes, should already walk nothing and return 0. I want the test to pin that down next to the null case, keeping the good-template and huge-size cases. The table of API rows that expected `kAny` for `validate_wrap_unwrap_template_null` now has to expect exactly 0 and still send nothing. Callers that relied on the error to catch a missing template probably need a look.